Filled documents saved into the private per-user folder are always named after the first template, so every invoice or act comes out as "Template.docx", "Template (2).docx" and so on. Callers should be able to give a document its own name, such as one built from the record it is for. That name has to be usable as a file name and short enough for Word to save under. When no name is given, the template name stays as the default.

Today MakeDOC_List passes templates.at(0) to saveAndShow. When outputPath is empty, saveAndShow calls newFilledDocumentPath(templatePath), which takes the template's completeBaseName as the stem. It falls back to "dokuments" when that stem is empty, then tries "stem.docx" and "stem (n).docx" with NewOnly until one opens. The name passed in is never cleaned. If a caller sent its own text through this path, characters a file name cannot hold, or a long name, could make the save fail. I will add an optional documentName to MakeDOC_List and saveAndShow. newFilledDocumentPath will take a plain name, not a template path, and saveAndShow will compute the template base name when no name is given. The cleaning and the numbering will go through platform::fileNameText and platform::numberedFileName, capped at word::SavedNameMaxBytes, so that the "(n)" suffix still fits.

One edge case: the loop goes on for every n when the folder refuses new files outright. After a failed open, if the file neither exists nor is a symlink, the name was not taken, so I stop and throw. Tests should check that a name with bad characters becomes a usable file, and that a long name is cut yet still gets numbered when it is taken. They should also cover the template-name fallback, and that an unwritable folder throws at once.